Sums, integrals, derivatives and grid walks evaluate their formula once per sample. Each sample rebuilds the formula text, with every variable substituted, and parses it from scratch, so calls with many samples are slow. The formula should be read once per call and then evaluated for each sample. Every sample must give exactly the same results and messages as today.

Today the reader's EvaluateBound copies the formula, rewrites the text with BindVariable for each binding in turn, and calls zuvo::Evaluate on the result. The sampling library calls this for every point, so a sum over many k or a fine integral re-reads the same formula again and again. The library side moves to a prepared object made once per call over the variable names and then fed a span of values. So the reader in this file has to offer Prepare, returning PrepareFormula's result from the new formula_program header in place of formula_binding.

EvaluateBound remains, now delegating to EvaluateBoundText, so both paths probably share one binding routine. The interface requires that a prepared evaluation give exactly what EvaluateBound gives for those bindings in that order. That covers substitution order, implicit "*" joins, trace steps and errors. I should check that any fast path that gives up can restore the error list and budget, via Marked and Restore, before falling back. Tests should compare prepared and bound results, including messages, across multi-variable grids and formulas whose substitution creates implicit products.